The pass selector enables the axis controls (linaxes and cbinaxes) only for a hard-coded set of indices: 0, 3, 9 and 12. If the list of arrangements is reordered or extended, the controls fall out of step with it. Whether the axis choice is offered should come from the arrangement definitions themselves, so the form stays correct as arrangements change.

Right now cbPassChange takes the selected index from cbPass and enables linaxes and cbinaxes only when that index is 0, 3, 9 or 12. Those numbers encode knowledge about particular arrangements, but nothing ties them to where the arrangements are defined. So adding or reordering an entry silently breaks the form. I want each arrangement to say for itself whether it offers an axis choice. The form then just looks up the selected entry in the engine's arrangement table, via engine/arrangement.h, and reads a per-entry axisChoiceOffered flag.

SelectedIndex can be -1 when nothing is selected, and an index could also run past the table. So I check k >= 0 and k < kArrangementCount before indexing, casting to size_t. Out-of-range indices leave the axis controls disabled, which matches the current behaviour for any index other than those four. The arrangement table needs the flag set on exactly the entries at today's indices 0, 3, 9 and 12. The cbPass items probably also need to be checked to confirm they list arrangements in table order. A test should pin down that exactly those indices enable the controls, and that -1 disables them.